When a client sends an attention (cancel) during a long query reply, the server keeps streaming every remaining row before it responds. For a large result set that can be many megabytes, so cancelling barely helps and the client has to drain data it has already asked to abandon. The reply should stop at the next token boundary once the attention arrives. It should then end with a DONE that acknowledges the attention, so the connection stays usable for the next batch.

Today sendTokens encodes every token into the framer's payload. Each time the payload passes FlushThreshold, flushIfFull takes the full packets and sends them with sendAll. After the loop it appends a plain DONE if no DONE token was present, finishes the framer and sends the rest. Nothing ever reads from the socket while this runs. An attention sent mid-reply therefore waits until the whole result has been written, which is why cancelling a large select has no real effect.

The natural place to check is right after a flush inside flushIfFull. That is already a packet boundary, and it runs between rows. After a successful sendAll, I can call m_reader.waitReadable(0) to poll without blocking. If input is pending, I read the request. If it is an attention, I set a cancelled flag. Anything else is a protocol violation mid-reply, so I return false and fail the connection rather than buffer it. I poll only after flushing and not per row, which keeps the cost small, and it also means the client has had a chance to send. The row loop has to break as soon as cancelled is set, and the outer token loop must also stop. At the end, a cancelled reply gets a DONE with done::Attention in place of the empty-response DONE. Any DONE tokens already encoded before the cancel stay in the stream. The existing handling of an attention that arrives after the batch probably still covers the case where the reply finishes first, but I should check that.

A test should send a large select followed at once by an attention. It should check that the reply starts with COLMETADATA, ends with a DONE whose status is 0x20, has fewer rows than requested, and that a later batch still works.